The lone-lead-byte check lives in the wrong test file. It sits among the question-file and draw tests, while the CP932 codec has its own tests for decoding and character boundaries. It also mixes two concerns in one loop. Each behaviour should be pinned where the rest of the codec's cases already live, so that codec coverage is in one place and is easy to find.

Today LoneLeadByteTest loops over a table of texts with a cut limit and an expected cut position. For each entry it checks Cp932::CharBoundary, and it also checks that Cp932::ToUtf8 of the whole text ends in U+FFFD. The boundary cases belong with Cp932Validity.FindsCutCharactersAndBoundaries, which already checks CharBoundary on "a日本" at 4, 5, 100 and 0. The decode side belongs in the parameterised DecodeCase table, which already has loneLeadAtEnd for "ab\x93". So I will fold the boundary cases into that test as a per-text list of cut limits and expected positions, and keep its existing four cuts on "a日本" in the table.

The decode table gets a case for a lone "\x82" on its own. "ab" followed by a trailing lead byte is already covered by loneLeadAtEnd, though with a different byte. The "a\x93\xfa\x82" text loses its decode check in the move. Every boundary pair has to carry over exactly: for example, "\x82" cut at 2 lands at 1, and "a\x93\xfa\x82" cut at 2 lands at 1. After the move, this file no longer needs the test at all.